Opening a static dataset reads every row of the table or query into memory, and so does every refresh. Large tables therefore open slowly, use a lot of memory, and make a virtual grid wait before it can show anything. Sorting also happens in memory over all the rows. A static cursor should instead count the rows and fetch them in pages as they are shown or walked, keeping only a few pages at a time. Users should be able to set the page size. Bookmarks, the current record, editing and refresh must behave as they do now.

Today TDataSet owns everything about its rows. A static open runs the subclass's SelectStatement through ReadAllRecords into the FRecords vector. FCurrent, FBof and FEof track the position, and a forward-only cursor keeps an FStream with its own FStreamRecNo. Each record gets a serial from FNextSerial, and a TBookmark is just that serial, looked up again through IndexOfSerial. Tables reorder the rows after every read through OrderRecords, which calls SortRecords with SortKeys in memory. All of this assumes the whole list is resident, and that assumption is the cost: opening, refreshing and re-sorting each touch every row.

I want the dataset to stop holding rows directly. Position and row storage move behind a Cursor, which MakeCursor builds: a StaticCursor for static access and a streaming one for forward-only. The subclass hooks change to match. Instead of SelectStatement, UpdateTableName, HasRowId and OrderRecords, a dataset supplies StaticRows(connection, pageSize), returning a RowSource that reads a page at a time, and RowStream(connection) for the forward-only case. A new CacheSize property sets the page size, with 0 letting the engine choose. Eof and Bof become queries on the cursor rather than cached flags. StartEditBuffer takes a flag rather than a Record pointer, because there may be no resident Record to point at.

Bookmarks are the awkward part. A serial only means something while every row sits in one vector, so TBookmark becomes an opaque class that only StaticCursor can fill. For a table it holds the rowid, which survives re-reads and re-sorts. A newly inserted row carries a shared optional for the rowid it will be stored as; it is shared, probably, so that bookmarks taken before the post can see it once known. A query row is named by its position together with a reading counter, so a bookmark from an earlier reading can be recognised as stale. I considered keeping serials and mapping them per page, but they would not survive a refresh, which the current behaviour promises.

Sorting can no longer happen in memory, so a table's order has to come from the statement itself. Without a matching index, SQLite would sort every row for each page request. That is why I add EnsureOrderIndex alongside the row helpers. It checks sqlite_master first, because creating an index that already exists would still take the write lock. Any failure is swallowed, and the rows are then sorted when read. ReadRowsAgain replaces SortRecords as the protected entry point when the order or the condition changes. It must leave the old rows in place if the read fails, and keep the current record when it is still shown.

Because rows are no longer held, edits lean on the file more. ReadRow goes away. UpdateRow must now confirm the row still exists even when no column changed; otherwise, editing a record another user deleted would silently succeed. CellText and CellIsNull keep their contract for grids, with one addition: a row whose page cannot be read right now shows as null, while an index outside the list is still an error. Scrolled(moved) collects the listener notification that MoveTo used to trigger. Subclasses such as TADOTable and TADOQuery, and anything else that overrode the old hooks, will need a look.

Tests should set a small CacheSize and walk forward and backward across several page boundaries, checking RecNo, Eof and Bof at both ends. They should check that a table bookmark still finds its row after a sort change and a refresh. A query bookmark from before a refresh should probably be reported invalid, and a bookmark on an inserted row should resolve after it is posted. Other cases to cover: CellText far from the current page, Edit and Post on a row deleted underneath, and a refresh that fails leaving the dataset as it was.